The program-definition reader also sets the program menu texts as a side effect. It does this through a formats-services hook. That ties the file-format code to the UI-string command path, and it means reading definitions (for example in tests, or on a machine that only needs the data) always pushes UI strings. Reading programs should only read them. Callers that want menu texts should set them explicitly.

Today read_programs_dat is documented to set the program menu texts after replacing the programs. reload_program_definitions calls add_program_menu_texts at its end, and that function lives in the programs file. It takes the scene lock and calls formats_calls.set_ui_string for each "MENU_PROGRAM_" key. So the formats layer reaches into UI-string commands through an indirection, only for this. I want to move add_program_menu_texts beside set_ui_string in the list-commands code, built on program_list() and program_menu_key(). Then the programs file can drop its formats_services include. The header comments for both readers then stop promising menu texts.

Every caller now has to add the call itself. Start-up calls it only when read_programs_dat succeeds on a non-display machine. load_program calls it after reload_program_definitions. The locale test calls it after each read. A list-commands test should fill the program list, call add_program_menu_texts, and then clear the list. It should then check that both menu texts are present and that exactly two COMMAND_SET_STRINGS records were issued.